A capture's file name is only known once the file has actually been placed, and a taken name gets a numbered suffix at that point. Users want to see beforehand the exact name a capture would get right now, suffix included, without anything being written.

Today PlaceCaptureFile settles the final name while moving the temporary file: it tries `path`, and if that exists it tries the suffixed names from SuffixedName, up to kMaxNameSuffix. CaptureWriter::BuildNamesLocked composes the unsuffixed path straight into capturePath_ and also sets up the temp path. So there is no way to ask what the name would be without doing the move. I'll add a lookup beside PlaceCaptureFile that copies `path` into `out`, probes with lstat, and walks the suffixes the same way. It returns EEXIST when every suffix is taken and ENAMETOOLONG when `path` or a suffixed name doesn't fit. A path that fits is copied with its terminator.

In the writer I'll split the name composition out of BuildNamesLocked so a const preview can compose the name into a local buffer under nameLock_. It then asks for the free name and falls back to the plain path if the lookup fails, then truncates to the caller's buffer. The preview is only a snapshot, since another file can take the name before placing. Tests should cover a free path, a taken path getting suffix 1, and the overflow and exhaustion errors.